A hull crate pushed at a room wall at 30 frames a second still goes most of a metre into the wall when that wall is part of the floor's own mesh. Two push cases carry a "Hull" tag as an exception. The hull should be held at the wall like every other body, so the whole push table passes with no exceptions.

Today the table in PushedIntoRoomTest tags the two 0.0333 s hull cases, at 2500 and 3000, with "Hull", probably so they are skipped or allowed to fail. A comment admits the crate goes most of a metre in. I see two probable causes elsewhere. First, NewFaceSafeTime's slow branch gives a sliding body the whole step without searching for walls. It does this when its path is within UnheldDepth, or when it barely moves downward and its path is within a quarter of its thickness. Second, HullMeshContacts drops any corner that is not Over a triangle. So a corner sunk into a wall face just past its edge gets no contact.

I'll measure only the sideways part of the path and bound it by a new per-pair limit: UnheldDepth capped at LandingDepth, no deeper than a slab. Corners just past an edge will keep the deepest such triangle as a fallback. With both fixes in, the tags and the comment go. All eight cases, slab and mesh, should then hold at the wall.